The pet scene redraws the whole widget, map and route included, every time the cloud animation ticks, even when nothing else changes. On an idle screen this wastes CPU and battery for a cloud that drifts only about 17 px a second. An idle scene should repaint only around the cloud, about once per pixel of drift. The layers underneath should be redrawn only when the size, the collapse or the route changes.

Today the Cloud clock's valueChanged handler calls scene.update() on every animation frame. Each paintEvent fills the page colour, then `_paintWorld` draws the scaled map and the route picture before the cloud and the rest go on top. The route is already cached as a QPicture and only re-recorded when its values change, which `_tunnelPaints` counts. Even so, replaying it with the full-size map at every frame costs far more than the cloud needs. I plan to render the page fill, map and route once into a QPixmap at the device pixel ratio. It is rebuilt only when the pixel size, the ratio, `l.toOuter` (which changes with the collapse) or the tunnel generation changes. `_staticPaints` counts each rebuild so a test can observe it. The map scaling moves into that rebuild.

Blitting a cached pixmap alone still leaves 60 full-widget repaints a second. So the clock instead calls a `_cloudMoved()` that maps `cloudRect()` to outer coordinates and aligns it outward with a pixel of slack. It skips the tick when that rect is unchanged, and otherwise updates the union of the old and new areas, kept in `_cloudArea`. Cloud's constructor must take `PetScene&` to reach it. A test should install a paint event filter and advance 2 s. It should then check that the number of paints is near the drift, that each region is about cloud-sized and sits at the cloud's height, and that the static counter holds still. Changing the collapse must bump that counter once.